The folder batch converters (Foldwrap and Mailshade) walk a source folder tree and write results under a destination folder, but the platform layer lacks three things they need. It cannot list a folder's entries and tell a real subfolder from a link to one. It cannot copy a file without overwriting something already at the destination. It cannot say where the user's desktop is, which is a sensible place for a folder picker to start. Existing callers must keep their current overwrite behaviour.

Today `AtomicFile::commit` fsyncs and closes the temporary file, then `rename`s it over `path_`. That always replaces whatever is at the target. `copyFile` reads the source and hands the bytes to `writeFileAtomic`, so it always overwrites too. Copying a file onto itself is treated as success. The batch walker probably needs to copy files that it does not convert into the destination tree. A copy there should not clobber a file that is already present. The only way to do that now is to check with `exists` and then write, and something can create the file between the check and the rename.

I want the refusal to be atomic, so I am adding a `replaceExisting` flag to `commit`. When it is false, I `link` the temporary file to the target. `link` fails if the target already exists. On success I `unlink` the temporary name. On failure I return false, and the destructor cleans up the temporary file, because `tempPath_` is still set. A POSIX `rename` has no "don't replace" mode. Linux's `renameat2` with a no-replace flag would not be portable. A filesystem without hard links will make a no-replace commit fail. I accept that, since failure is the conservative outcome. `copyFile` gets the same flag. It checks `exists` first so it does not read a large source for nothing, while the `link` remains the real guard. When source and destination are the same file, it now returns `replaceExisting`: a no-replace copy onto an existing file has to report failure. Both parameters default to true, so `writeFileAtomic` and every existing caller behave as before.

For walking folders I am adding `listFolder`, built on `opendir`/`readdir`. It skips "." and ".." and includes hidden entries. It classifies each entry with `stat`, which follows links, so a link to a file counts as a file. A link to a folder is reported as `LinkToFolder`, using `isSymlink`. That lets the walker choose not to descend into it, which avoids loops and escaping the source tree. A dangling link, or anything that `stat` fails on, becomes `Other`. The order is whatever the system returns. It returns nullopt only when the folder cannot be opened.

`desktopFolder` reads `user-dirs.dirs` under `configHome()` and looks for `XDG_DESKTOP_DIR="` at the start of a line. It expands a leading `$HOME` and accepts the value only if it is absolute and an existing folder. Otherwise it falls back to `~/Desktop`, and then to the home folder itself. If HOME is unset or empty, the home is "/". The result always ends with a slash, matching `currentFolder()`. The header needs `<vector>`, the new `FolderEntry` struct and the documented defaults.

Tests should check these cases:
- `commit(false)` fails against an existing target, leaves that file's bytes intact and leaves no temporary file behind.
- `commit(false)` succeeds when the target is absent.
- `copyFile` with no-replace refuses an existing destination and also refuses a copy onto itself.
- `listFolder` reports files, folders, hidden files, a link to a folder, a link to a file and a dangling link with the right kinds, and never lists "." or "..".
- `desktopFolder` honours a `$HOME`-relative entry in a temporary config home, ignores a missing folder, and falls back in order.